The registry repair step lives on the registry library object, so the benchmark for the Win32 repair path calls the library directly to fix registry rows and make a backup. Repair should be its own component apart from the scanning library. The benchmark should exercise it through that component, with its timing and backup-failure reporting kept the same.

Right now the benchmark builds the library object `lib`, scans to get `rows`, and adds up `errorsFound` into `found`. Then it times `lib.FixRegistry(rows, MakeBackupFileName())` with wall and CPU clocks. An empty backup name prints "the backup file could not be made" to stderr. Since the repair logic is moving out of the library into a separate repair class, this call probably no longer builds. It should go through a repair object built on the same `lib`.

I'll include the repair header next to `repair_pass.h`. Inside the timed region I'll build `CRegistryRepair` from `lib` and call its `FixRegistry` with the same arguments. Building the object inside the timed region means its setup cost counts toward the timings. It should be small, but I still need to check that the constructor only holds a reference and does no extra work. The empty-string check on the backup stays as it is. A test should confirm the repair object returns a non-empty backup name and fixes the same rows the library method used to fix.